Opening a submit folder that holds many files is slow. Loading the submission history lists the folder's names and then builds a full path for every file and inspects it one at a time. The history should learn each entry's kind and size in the same pass that reads the folder, so large folders load quickly. Errors must still be reported as they are today.

Today SubmissionHistory::load calls SafeFile::listFolder to get a QStringList of names. It then joins each name onto a QDir of the folder and calls SafeFile::inspect on that path. If an inspect fails, it clears files_ and otherFiles_ and returns the status. Otherwise it keeps regular files, sorting them into parsed submissions and other files. That means one path string per file and a lookup from the root for every entry. I want listFolder to be able to stat each name against the open directory descriptor with fstatat while it reads, and hand back name plus Entry together. So I'm adding a FolderEntry overload beside the plain one, and both will share a single readdir loop.

In load I switch to the new overload and read found.entry directly. I also reserve files_ up front. The error handling has to match the old behaviour. A stat failure other than ENOENT makes the overload clear its own list and return an error naming the file, and load returns early with files_ and otherFiles_ still empty, as before. A name that vanishes between readdir and fstatat comes back as not existing, so it is not regular and is skipped. A missing folder still holds nothing. Symlinks are not followed. A test should check that subfolders and symlinks are left out, that lengths are correct, and that a folder which cannot be read gives an error and an empty history.